The save dialog shows all its text in Japanese only, with no way to present it in another language. That covers its title, the format frame, the buttons, the quality caption, the JPEG, WebP, AVIF and PNG options, the file prompt title, and the overwrite and save-failure messages. The rest of the application is being made translatable so the interface can also be offered in English. This dialog has to follow, so that a user who picks the other language gets a consistent window rather than a Japanese dialog inside an English program. Japanese must stay the default.

Today the Japanese captions in SaveDialog outside the PNG mode table are QStringLiterals. Qt's translation tools cannot see these strings and nothing can swap them at run time. Several messages are also built by concatenation. The overwrite question glues 「, the file name and the rest of the sentence together. The save-failure message joins the path, a fixed phrase, and either 。 or a parenthesised reason with its own punctuation. qualityCaption() appends the slider value to 画質：. A translator can't reorder pieces assembled that way, and English word order differs.

So I wrap each user-facing string in tr() and turn every concatenation into one whole sentence with %1/%2 placeholders filled by arg(). The overwrite question becomes 「%1」は既に存在します。上書きしますか？ with the name as %1. The quality caption becomes 画質：%1, both when the label is created with 80 and in qualityCaption(), so translators only see one entry. The failure message splits into two complete strings, one without a reason and one taking the path and reason as %1 and %2. I use two strings instead of stitching an optional fragment in, because the punctuation around the reason is part of the sentence. The other translatable files follow the same approach: MainWindow uses tr() in place of its fixed Japanese constants, and the version box calls QCoreApplication::translate with a "quirn::VersionBox" context.

The PNG mode table needs care. It stores char16_t captions converted with QString::fromUtf16, and lupdate can't extract those. I change the field to const char* and mark each entry with QT_TR_NOOP, so the literals are collected under the SaveDialog context, then pass mode.caption through tr() when building each radio button. QT_TR_NOOP leaves the literal unchanged, so the Japanese source text stays intact as long as the sources are compiled as UTF-8. That needs a look in the build settings.

Some strings stay as they are: the format names BMP/JPEG/PNG/WebP/AVIF, the file filters like "PNG|*.png", and the extensions. They are identifiers, not prose. The tooltip on the AVIF speed box and the "速度 " prefix are translated. I keep the trailing space inside the prefix so the translation controls its own spacing. The codecFailureReason text feeds in as %2. Whether that function is translated belongs to wherever it is defined, and that still needs checking.

English captions tend to be longer than Japanese ones, and this dialog uses fixed geometry and a fixed 320×242 size. A longer caption could be clipped or spill into a neighbour. I don't change the geometry here, but the layout test has to cover it. The test suite's dialog layout check is being extended to run every dialog state in both languages. It gains a check that no visible control's caption is wider than the control. For push buttons that width is the text advance plus a margin, and group box titles are checked too. It also keeps the existing no-overlap check.

What the test should pin down for this dialog is the following. Each format state (BMP, JPEG, PNG, WebP, AVIF), under both the Japanese and English interface languages, has no overlapping siblings and no cut-off captions, including the PNG mode buttons and the options caption. Separately, it is worth checking that with no translator installed the text is byte-for-byte the old Japanese, for example that the quality caption still reads 画質：80 at the default value.